When a CSV log holds an outage (a line with a time but every field empty), the log plot draws straight across the gap as if the data were continuous. That misleads anyone reading a replayed log. The plot should break at each outage, whether the points are thinned or not. The live trace should break the same way.

Right now TCsvLogData keeps Times, Clock, StartClock and the columns. A line whose fields are all empty just becomes empty Texts and nullopt Numbers. DecimateColumn skips lines without a number, so the points on either side of the outage get joined, and that happens at any bucket count. Skipping nullopt alone can't tell an outage from a single missing value, and the live trace already treats a lone missing value as no outage. So I'll have the parser record the times of all-empty lines in a new Outages vector. DecimateColumn will take those times as an optional breaks argument, defaulting to empty so existing callers keep working. At each break it emits a NaN point, placed in time order among the slice's min and max points. The live window's ShowLog passes l.Outages.

Edge cases: the outage line has to stay a real line in the log, so LineAt still lands on it and the column stays Numeric. A break needs a line before it, so no NaN goes first and no two NaNs sit next to each other. The test should write outages into logs with one and with three columns and read them back. It should check that Outages holds exactly the outage time and that, at 500 and at 10 buckets, there is exactly one NaN at that time, with points before it and after it.